A held file's names can be taken by something that is not a regular file, such as a fifo, a device, a link or a folder. Today clearing a writer's leftover opens whatever sits at the "being written" name without ever checking its kind, so a fifo there makes it wait indefinitely. Reading the file also opens whatever entry is there before checking it. Such entries should never be opened, waited on, read or removed. Reading should treat them as no file at all. Callers also need to learn which of the two names is in the way, so they can report it to the user.

Right now `removeAbandoned` calls `openat` on the writing name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. There is no `O_NONBLOCK`, so a fifo at that name holds the open until some writer turns up. A device would be opened too, and only then locked and unlinked. `ReadFileIfAny` does pass `O_NONBLOCK`, but it still opens any kind of entry first and checks `S_ISREG` only afterwards through `fstat`. A link at the name fails the open under `O_NOFOLLOW` and comes out as a thrown `AccessError`, not as "no file".

Adding `O_NONBLOCK` to the first open would stop the wait, but it would still open devices. Opening some devices has effects of its own, so the entry has to be judged before it is opened. I'll use the shared helper `openRegularFile`, which calls `fstatat` first and refuses anything that isn't `S_ISREG` with `EINVAL`. It then opens with `O_NONBLOCK | O_NOCTTY`, and `fstat`s the descriptor again in case the entry was swapped in between. `EINVAL` keeps "another kind of entry" apart from `ENOENT`. In `removeAbandoned` that means returning false, because something is left under the name and it is not ours to remove. In `ReadFileIfAny`, `EINVAL` becomes `std::nullopt`, so a link now reads as no file instead of throwing. Any other failure still throws as before. The status the helper hands back is that of the opened file, so the size test against `kSmallFileLimit` can use it directly without its own `S_ISREG` check.

A new static on `HeldFile` reports the stranger. It `fstatat`s the file name and then the writing name without following links, and returns the first one that exists and is not regular, or an empty string. A regular leftover under the writing name is a writer's own, so it must not count. `CategoryNote` gets `inTheWay` to pass the answer on.

The test should put a fifo first at `note.new` and then at `note`. In each case `clearAbandoned` and `ReadFileIfAny` should return quickly, `ReadFileIfAny` should give `nullopt`, building a `HeldFile` should throw, the whole sequence should stay under a second, and the stranger should be named. The fifo must still be a fifo at the end. A plain `note.new` should then report no stranger.